A name search that matches millions of entries is slow. The listing worker steps SQLite once per hit, reading each row's columns back before queueing the entry. Listings with huge result sets should fill faster, with the same queueing order, early stop and back-pressure toward the reader.

Today Collect runs every step the same way. Each row costs one query.Step(). For a `listed` step it also reads the compact entry through NameSearch::ReadListed and queues it with the listing index. Only then is the id published to the collector. It waits for room when the queue is full and stops early once found.Add says everything counted ahead is found. At millions of hits, that per-row return from SQLite is the cost I want gone.

My plan is to give `listed` steps their own path, CollectListed. It binds a NameMatch::FoundEntry receiver through BindFound, and the statement calls sv_found for every hit inside a single Step. The receiver keeps the old order: queue first, then publish, then publish again and WaitForRoom when full. Returning false ends the scan and yields a row. I count that row as SQLITE_DONE unless m_stop was set, so Finish still gets a correct completeness flag. A plain id step keeps the row loop. I could instead keep stepping rows and only tune the SQL. That would leave the per-row return in place, so I am not doing it.

The listed SQL also has to change so sv_found is only called behind the other conditions. Tests should cover entry order and indices, early termination, stopping mid-scan, and back-pressure with a small queue.